A network file today keeps only the name, type, shape and the neurons' values. The learning settings a network was trained with (rate, momentum, gain and the hidden-error rule) are lost on save, and loading always brings back the defaults. I want saving to record them and loading to restore them. A file from a network that uses the default settings should stay exactly as files are now, so older readers and existing files are not affected. A file holding a learning value that cannot be used should be refused when loading, both in the window and in the training tool. The message should name the key, the value and what is allowed.

Right now WriteNetwork writes "Name", "Type", "Network" and then the layers. ReadNetwork reads the three texts, calls Build on the shape and fills in the neuron values. The network's learning settings never reach the file. CheckNetworkFile can only complain about the section, the shape, or a shape that Build refuses. So a trained network with a non-default rate comes back on load as a network with the default rate, and nothing tells the user.

I'll give the settings their own keys in the network section. They go just after "Network", in the order LearningRate, Momentum, Gain, HiddenError. I don't want every saved file to change, so the writer should skip these keys when the settings equal the defaults. One exception: if the file already holds any of the keys, it writes all of them, so a stale value can't survive. Deciding that needs a key-presence query on IniFile, alongside HasSection and following the same case rules. ReadString with a default can't tell a missing key from an empty one. Numbers are written as the shortest exact text so they survive a round trip unchanged. When reading, a missing key means the default. A value that is present but bad must be refused. Quietly falling back to the default would bring back exactly the silent loss this work is meant to fix. The reader's result carries the first bad key, in the order above, its value as written, and a problem text, so all three callers report the same thing.

ReadNetwork has to call Build before it reads the settings, and if a setting is refused it clears the network and returns false. The documentation then needs to say that a refusal leaves the settings as they were. CheckNetworkFile gets a new problem kind for a bad learning setting. Then every switch over that enum needs a look: the window's message builder and the training tool's check both need a branch for it. The window's message needs the key and the bad value as well as the shape, so it should take the IniFile itself. The allowed range in each message depends on the key: hidden-error, momentum, or the other numbers.

Tests should pin down these points. A default network writes no setting keys. Settings that differ from the defaults survive a save and a load. A file that already had the keys is updated even when the settings are back at the defaults. A value that isn't a number, or is out of range, is refused. The window should show the key and value in its error, for example a LearningRate of 12 on a 5-1 network.